The Picture tool's panel in the toolbox does not track the picture being placed. The flip box and the Blend buttons stay as they are whether a picture is armed, floating, committed, dropped or undone. Blend has nothing stored to work from. Switching tools leaves a floating picture hanging. Enter or Esc pressed while the toolbox has focus never reaches the picture. The cursor does not show an armed picture. The controls should be live only when they can act, a floating picture should commit when another tool is chosen, and toolbox keys should reach it.

Today `showPlacement` only shows or hides `Image2`, positioning it with `move`. Nothing touches the editor's `ComboBox1`, `BBlendPic` or `BBlendPicSet`, so those controls keep whatever state they last had. `commitPicture` calls `m_placement.commit(m_session.CaptureImage)` and nothing else, so no record is kept of the pixels the picture covered. A later blend has nothing to lay the picture over. `applyToolSwitch` commits a pending text box unless the step is `PictureOnly`, but a floating picture is never committed or disarmed on a tool switch. The `ToolSwitchSteps` flags for clearing a clipboard-armed picture and disabling the blend are ignored here.

The cleanest place to make the controls follow the placement is `showPlacement`, because every path that changes the placement, but for arming an icon, already ends there. I'll add `showPictureControls` and call it first, before the early return for the not-floating case. It sets the flip box enabled from `flipEnabled()` and its index from `flip()`, and both blend buttons from `blendEnabled()`. The alternative is to set each control at each call site, and that would drift. Since `showPlacement` now has to run in more places, `BSelectImageClick` calls it after `armIcon` too. `Image2` should be placed with `setPixelPosition`, which probably accounts for view scaling in a way a raw `move` does not.

For the blend, `commit`, `viewKey` and `flipBoxKey` need `m_session.UnderPictureBitmap` so the placement can save what the picture covers. Anything that makes that saved area stale must call `disableBlend`:
- Undo, since the committed picture goes away.
- Loading another file. I do this right after hiding the old placement, before knowing whether the load succeeds.
- A tool switch whose steps ask for it.

In `applyToolSwitch` I split the tail into a new `switchPictureTool`. The text commit result, `commitPendingText()`, decides things: if a text was drawn, the picture is left alone. Otherwise, unless the step is `TextOnly`, a floating picture is committed. The Picture button therefore commits only a pending text, as before. The helper also disarms a clipboard picture when asked, and ends with `showPlacement`.

For keys, the editor gets a `pictureKeys` callback that calls `toolboxPictureKey`. That method does nothing unless the capture is shown and a picture floats. In the flip box it forwards every key to `flipBoxKey`, whose Enter, Esc, Delete and "." handling already exists. Elsewhere in the toolbox only Return, Enter and Escape go to `placementKey`, so other controls keep their keys. Once the view has handled a placement key, I activate the editor window if it is visible but inactive. Key focus then stays in the toolbox, where the callback can still catch later Enter or Esc.

On cursors, `armLoadedPicture` sets `m_toolCursor[5]` when arming succeeds. `toolContext` passes `filePictureArmed` and `clipboardPictureArmed` so cursor selection keeps that cursor whatever the tool. `ButZoomClick` has a related ordering issue: when `m_zoom` is null it returns before ending polygon building and erasing the selection outline. I'll move the null check after that cleanup and uncheck the button there.

Tests should pin down the control states through the whole cycle:
- Flip box off while armed but not placed, and on while floating.
- Esc drops with no undo step and no blend.
- Enter commits one undo step, turns the blend buttons on and the flip box off, and leaves `UnderPictureBitmap` at the picture's size.
- A new load, pressing Picture again, or Undo turns the blend buttons off.
- A table of toolbox keys, in and out of the flip box, checks which ones commit, which drop, and which leave the picture floating.